Under Wine, the folder browser often opens on the desktop instead of on the remembered folder. This happens when the folder's parent has been written to since it was last read, which is usual for a home directory or for the export folder's parent. Pressing OK then returns the desktop, so files end up written there. It happens most on drive Z:, where the build tree and users' own folders live. The remembered folder should be preselected whatever drive it is on, so that OK returns that folder. A test should cover both drive C: and drive Z:.

Today SelectStartFolder answers BFFM_INITIALIZED by sending BFFM_SETSELECTIONA with the remembered path and trusts that this works. Under Wine the browser looks the path up by its item id. Once the parent folder has changed, that lookup can fail, and the tree stays on the desktop. Nothing notices, so OK hands back the desktop. The existing tests probably never see this. ScratchFolder always creates its folders below C:\, and its comment says the shell dialogs are reliable on the prefix's own drive. The failure shows on Z:.

I will keep the ordinary BFFM_SETSELECTIONA call. Instead of trusting it, I will record in the callback's data whether the tree's selection is the start folder. BFFM_SELCHANGED carries the new item id, and a helper can compare it with the path. If the flag is still unset after the set-selection call, a fallback walks the tree by the folder's names, from the new folder_tree_selection header. That means the callback's LPARAM becomes a small struct holding the path and the flag, not a bare char buffer. I prefer this to always selecting by names, because the native path still works on Windows and on C:. The fallback only runs when it is needed.

For the test, ScratchFolder gets an optional parent folder that defaults to "C:", so existing callers are unchanged. The new test builds a target folder named "Ziel" under C: and again beside the test program. It then writes and deletes a file in the parent, so the parent has changed since it was last read. It waits for the tree's selection text to read "Ziel", presses OK, and checks that folder_ equals the target. When a Z: drive exists, the test also asserts that one of its cases really lay on Z:. Without that check it could pass without ever reaching the faulty drive.